The texture generator keeps its own hard-coded list of the sixteen picture paths it writes, such as "Textures/EnvX.png" through "Textures/Text/morva.png". The runtime texture table keeps a second copy, and some scene code keeps further copies. If a path changes in one place and not in the others, the generator writes a file that the demo never loads, and nothing catches it. The generator's recipe names should come from the same single list of data files that the runtime uses, so the two cannot drift apart.

Right now kTextureRecipes in the generator pairs sixteen literal path strings with their paint functions: paintEnvX, paintEnvY, and so on down to paintMorva. The texture table has been keeping an identical array, kTextureFiles, in the same order, because texture numbers are positions in that list. The table is now moving to read its names from kPictureFiles in resources/data_manifest.h. That leaves the generator as the last holder of a private copy.

I'll include the manifest header and give each recipe the name kPictureFiles[i].name at the position that matches its painter, keeping the current order. I index by position rather than looking names up by string, because the order itself carries meaning: the texture table loads picture number n from entry n − 1. A comment should say that the recipes follow the table's picture order. I also want to check that indexing kPictureFiles like this is valid in the initializer of a namespace-scope const array. It should be if the manifest entries are constexpr, as the laboratory's constexpr kChromeMap relies on.

The main risk is an order mismatch. If the manifest ever reorders its pictures, a painter would silently write under the wrong name. A test should walk kTextureRecipes and check that each recipe's file matches kPictureFiles at the same index. It should also check that findTextureRecipe still resolves every manifest picture name, for example "Textures/Sky.png", to the expected painter. I should still look at whether kTextureRecipeCount equals the manifest's picture count. A static_assert between the two would probably be worth adding.